The value-list database is hard to work with when things go wrong. A failed save does not say which section, entry or value could not be stored. A failure gives no readable reason that the editor could show. Any lock held by another program makes an operation fail at once. Opening a file whose tables share our names but have other columns goes ahead as if the file were ours. History lookups also ignore case, although on our systems paths that differ in case name different files. Failures should be explained and locatable, brief locks should be waited out, foreign files refused, and path matching should respect case.

Today CProjectDataBase reports failure only through its boolean results and sets no busy time-out, so a second program holding a lock fails us immediately. CreateTables creates whatever is missing without checking what is already there, so a file with a PROJECT or HISTORY table of someone else's layout is silently adopted. The history statements compare FILEPATH with plain equality, and the column's NOCASE key makes that comparison case-blind. As a result "app.ini" finds a row registered as "App.INI", and the existing tests even assert this.

For the schema I will keep a per-table list of the columns our CREATE statements produce and read the actual columns through pragma_table_info in a new ReadColumns helper. CreateTables then fails, and creates nothing, when a same-named table differs or the file is not a database at all. Checking every table before creating any of them is what keeps a refused file untouched. For locking I will set a busy time-out, kBusyTimeoutMs, and document it in the class comment. The dialog already wants ErrorMessage() so that a failed load can say why.

For paths I considered dropping NOCASE from the key, but that changes existing files' schema. Instead the comparisons get COLLATE BINARY on the column side. That placement matters because SQLite 3.40 turns the OR into an IN over the NOCASE key and loses a collation on the other side. The lookup becomes a join ordered so that a full-path registration beats a bare-name one, with ties going to the lowest PID and LIMIT 1, so the result never depends on row order. One edge remains because the key still ignores case: a path differing from a stored one only in case cannot be inserted, and the header has to say so plainly.

For save failures, each insert goes through Noted(record, bStored), which passes the result on and remembers the first failing record in m_pFailedRecord. FailedRecord() exposes it, pointing into the saved tree, so it is only valid while the caller keeps that tree. It probably needs clearing at the start of each save. Tests should pin down several things. A foreign-shaped table makes CreateTables fail without creating anything. A bare name matches in any directory but only in its own case. A full path wins over a bare name. A case-only duplicate insert fails. A failed save reports the offending record.